The dot finder reports the y of the first scanline where it finds the largest number of dots. That is the dots' top edge, which is faint and easily off by several pixels. It should report the vertical middle of the dot row, so taps and checks aimed at it land on the dots themselves.

Today findDots scans from three quarters of the way down the screen to the bottom. For each row it collects evenly spaced dark centres and keeps the row with strictly more centres than any before it. So bestRow is the first scanline where the full count appears. A dot is several pixels tall, and its top and bottom rows are the faint edge. Reporting the top edge gives a y that is biased upward and barely inside the dot. What I want is the vertical middle of the run of scanlines that show the same dots.

I'll add a lastRow alongside bestRow. It resets to y whenever a new best is found. It moves down only when the next scanline, exactly y − 1 + 1, yields the same number of centres, which keeps the run contiguous. Rows below with an equal count after a gap, such as unrelated text, don't stretch it. Then I print the integer midpoint (bestRow + lastRow) / 2. I'm matching on count, not positions, which is probably good enough given the spacing filter already applied. A test should pin that y lands mid-dot for dots several pixels tall, and that a separate equal-count row further down doesn't shift it.